The record toolbar's "Save As" and "Open" file prompts each build their own file dialog and run it with near-identical code. The three file filters, the first-filter preselection and the handling of the chosen file are written out twice. This makes it easy for the two prompts to drift apart when one is edited and the other is not. I want the shared setup and showing written once. Both prompts must behave exactly as they do now, including the small differences between them, and tests must still be able to find the dialogs by their object names.

Today `askSaveFileName` and `askOpenFileName` work the same way. Each first defers to its test hook in `prompts_` if one is set. Otherwise it lazily creates a `QFileDialog` parented to `w_.window`, gives it a title, an object name, an accept mode, a file mode and three name filters. It then selects the first filter, runs `exec()`, and returns the first selected file. If the dialog is rejected or nothing is selected, it returns an empty string. The two bodies are copies of each other with a few parameters changed, and that duplication is the whole problem.

The differences are what I must keep intact. Save uses `AcceptSave` and `AnyFile`, and open uses `AcceptOpen` and `ExistingFile`. The XML filter text differs slightly: save has "XML(*.xml)" and open has "XML (*.xml)". I will not unify them, because that would change what users see and could break anything that matches on the filter string. So the XML filter becomes a parameter, while the Excel and Txt filters are written once. Save also sets a default suffix of "xls", and that stays at the save call site, because open has no equivalent. Save clears any previously selected file before showing the dialog, and open does not. Open therefore keeps the last chosen file preselected, and a boolean flag keeps that behaviour.

I split the shared work into two file-local helpers in an anonymous namespace. One builds the dialog and the other shows it and extracts the result. A single helper that did both would not fit, because the dialog is created only once and cached in `SaveDialog2` or `OpenDialog1`, while the show step runs on every call. Save also needs its default suffix set between creation and first use. Keeping the construction helper free of suffix handling keeps it general without adding an optional argument that only one caller uses. These helpers do not need to be members, since they touch only the dialog passed in.

There are a few edge cases. Taking `nameFilters().constFirst()` is only valid because both dialogs always get three filters from the builder. If the helper ever allowed an empty filter list, that call would break, so the builder should keep filling in the fixed set. The empty-selection guard moves into the show helper unchanged, so a rejected or empty dialog still yields an empty `QString`, which callers presumably treat as "cancelled". The `prompts_` checks stay ahead of any dialog creation, so tests that inject answers never construct a dialog.

Nothing else in the file needs to change. The member pointers keep their names, and the object names "SaveDialog2" and "OpenDialog1" are still set, so any lookup by object name keeps working. Moving object naming into a shared constructor matches what is happening to the toolbar buttons' `toolButton` helper, so the style stays consistent.

A test should check the following. When created, each dialog carries its expected object name, title, accept mode and file mode. Its filters are exactly the three strings, with the XML spelling specific to each dialog. Save has the "xls" default suffix. After a prior selection, save shows no preselected file while open still shows the previous one. In both cases the first filter is reselected on every show. The prompt hooks should still short-circuit without any dialog existing.